The three thin-row walkers in the rasteriser (stepped planes, plane pairs, and inside rows) each write one thin row the same way. They record the row's written columns, then shade its pixels with Gouraud depth and shade from a starting value and step. That sequence is copied four times, with the same long argument list and the same depth-pointer arithmetic at each copy. It is easy to let one copy drift from the others. I want one shared definition of "write one thin row", used by every walker, with no change in output or in speed.

Today each of thin_stepped_rows, thin_pair_rows and thin_inside_rows ends its per-row work the same way. It calls take_row(t, row, lo, hi), then tiny_span_gouraud with t, row, the row's depth pointer t->depth + row * t->width, t->line[row], the columns, and the nearness and shade with their steps. thin_inside_rows has two such calls, one for the single-pixel row and one for the wider row. So there are four copies of the pointer math and argument order, and take_row must come before every one of them. That ordering is the kind of detail that silently breaks when one copy is edited and the others are not.

I'll add a small static inline helper next to lanes_columns. It takes the target, row, lo, hi, q, dq, s, ds, calls take_row, and returns what tiny_span_gouraud returns. Each caller then ORs that result into picked just as before. I'm keeping the helper's arguments to the values that actually differ between callers. The depth pointer and line come from t and row, so callers no longer compute them. I considered folding row_nearness or pair_span into the helper as well. The callers work out q and s in three different ways, though, so that part stays with them.

The one-pixel case in thin_inside_rows needs care. It passes lo + 1 as hi and zero steps, and its comment credits a measured speedup to that path. Passing lo, lo + 1, q, 0, s, 0 through the helper keeps the same constant arguments. Because the helper is inline, the constants should still reach tiny_span_gouraud and the single-iteration loop should still fold. That should be checked by rerunning the torus-knot timing the comment describes (--raster-knots) rather than assumed. One thing does move: take_row now runs inside each branch instead of once before the branch. It happens in the same order relative to the span write, so behaviour is unchanged.

Nothing outside these walkers should need to change. tiny_span_gouraud and take_row keep their signatures. The helper has to be defined before thin_stepped_rows, its first user, and placing it after lanes_columns does that. The return value must stay a bool that callers OR into picked, so that a row that picks something is still reported.

For tests, rendered depth, line and shade buffers and the picked flags should be bit-identical before and after on the existing raster tests. These should include meshes that produce single-pixel thin rows, multi-pixel thin rows, and rows clipped by width through lanes_columns. The rows recorded by take_row should match exactly, including rows where hi - lo is 1. Timing on the knot benchmark should show no regression on the single-pixel path.